The status tests build the same thing twice. One test covers the state file being replaced whole and removed by its owner. A separate test then sets up another temporary home and another state file only to check the public copy a service keeps for users who log on. I want these merged into one test that still proves three things: the public copy carries the next cycle and the journal's last cycle summary, it stays after the agent ends, and the private state file is removed. Every existing assertion must keep its strength.

Today `StateFileIsReplacedWholeAndRemovedByItsOwner` creates an `AgentStateFile` in a temporary home. It updates it twice, to 01:50 and then 02:40, reads it back, checks the status printout, and confirms that `agent.state` is gone once the object leaves scope. It then goes on to the killed-agent and other-running-agent cases. `APublicCopyCarriesTheLastCycleAndOutlivesTheAgent` repeats most of that setup. It writes an `agent.log` with one "cycle summary" line, attaches a public copy through `keepPublicCopy`, does a single update to 02:30, and reads the copy back with `readAgentStateFile`. The two tests exercise the same object over the same lifetime, so the second one mostly duplicates the first.

I'll fold the public-copy checks into the first test rather than keep a shared fixture or helper. A helper would only hide a handful of lines, and the comment explaining why a service needs a public copy reads better sitting on the test that shows the whole lifecycle. The journal line goes into the home before the `AgentStateFile` is constructed, and `keepPublicCopy` is attached right after construction, so both updates also pass through the copy. The merged test is renamed to say that the public copy stays, and the explanatory comment moves above it.

Merging makes the check stronger. With two updates, the copy must show 02:40 and not 01:50, which proves the copy follows the later update rather than keeping the first. The last-cycle text must still read "2026-12-07 01:40:00  stamped, 7 rows sent in 2 s", with the two spaces between the timestamp and the summary. The assertions on the copy go after the scope closes, next to the existing check that `agent.state` no longer exists. Together they show that removal touches only the private file and leaves the public one in place.

One thing needs a look. The merged test now has an `agent.log` in the same home where the status printout is expected to say "last cycles: none". I have to confirm that the printout does not read that journal from this home, because if it does, the expectation or the setup has to change. The later killed-agent section also reuses this home. A leftover journal and a `public` folder there are probably harmless, but I'll run it to be sure.

Other test files are being tidied in the same spirit: duplicated setup is folded into fixtures, and split tests are merged where they share a lifecycle. Nothing outside the tests should need to change for this one. The merged test has to pin down the copy's next cycle after the second update, the summary taken from the journal, the copy's survival after the owner ends, and the unchanged removal of `agent.state`.